The review header totals the sizes of the shown rows with plain addition. If sizes are huge or malformed, the int64 sum can overflow and the header shows a nonsense or negative size. The shown-size total should cap cleanly at its limit, as the other byte totals in the app do.

ReviewHeader::refresh walks m_state.displayedRows() and adds each candidate->size into an int64_t shownBytes. Then it builds the label from countPhrase of the row count and ui::sizeText(shownBytes). Signed overflow in that loop is undefined behaviour. In practice it wraps, so enough large or corrupt sizes would produce a negative or garbage figure in the header.

The same summing pattern appears in AppState::totalSize, selectionTotals, the Super Clean coordinator and the CLI table. Those are all moving to the shared saturatingAdd from core/SaturatingAdd.h. I'll include that header here and use it in the loop so the header agrees with those totals instead of using a local check or widening the type. A clamped maximum is an honest "at least this much", which a wrapped value is not. This is a display-only sum with no undo path, so unlike selectionEdited it needs no reset logic. A test should give displayed rows whose sizes sum past the int64 maximum and check that the label shows the clamped maximum, not a wrapped value.